The child-process test helper has three overlapping ways to look at a program's output: wait for one line, count matching lines, and wait for a count. Each returns something different, so tests mix string checks, bools and ints. Tests should have a single way to wait for matching output lines and inspect them.

Today `ChildProcess` exposes `waitForLine`, which returns the first matching line or an empty string. It also has `countLines` and `waitForCount`, built on a private `countLocked`, and `RxServerProcess` forwards only `waitForLine`. This window-lookup test uses `waitForLine("window ")` to read the window id. It then reaches through `process()` to call `waitForCount("stopped", 1)`. That is two different shapes for what is really one question: which lines match `text`, once there are enough of them. I am replacing all three with a `lines(text, atLeast, timeout)` call that returns the matching lines. It returns fewer when the timeout passes or the output ends. `RxServerProcess::lines` defaults `atLeast` to 1.

In this test, the line I parse becomes `window[0]`. The "stopped" check becomes a non-empty test on the server's own `lines`. The `runToEnd` hack of waiting for "\n", which never matches, can become a wait for `SIZE_MAX` lines. `output()` can reuse `lines()`. The other tests that count lines need converting to `.size()` comparisons. A test should pin down that the id parsed from the first "window " line matches `findWindowByUserData`, and that after SIGTERM a "stopped" line appears and the window is gone.